When a project is opened at an access level that forbids editing, undo and redo still go ahead and change the project. They should be refused like any other edit. Otherwise a user who may only view a project can still alter it by stepping through the undo history.

Today UndoRedo only checks that the step lies between 1 and UndoStepCount(). After that it resets Group.FirstEntry and replays the step, whatever the access level. Elsewhere, ordinary edits are being gated through RefusedByAccessLevel() from version_info.h: undo groups, the OpenUndoStep helpers, ProjectDataUndoStep, drawing tools, moves and smart block edits. Undo and redo are the path those gates miss, because they replay recorded steps without going through any of them. So I add RefusedByAccessLevel() to the early return in UndoRedo and include version_info.h. I put the check at the entry point rather than inside each replay routine, so a single test covers both directions.

I order the check after the range test. That way an out-of-range step probably still returns quietly without asking the gate, since the gate may show a message to the user. A test should set a restricted access level, call UndoRedo with a valid step in each direction, and confirm that the project and the group state are unchanged.